Nearest-neighbour stretching of 32-bit images is slow. Each target pixel is fetched from its source column one at a time. Transitions that stretch a mask or a frame to the window size hit this on every setup and on every row, so large windows pay for it noticeably.

The 32-bit stretch should use the processor's vector units where they are present and give bit-identical output to today. Machines without them must keep working. Each version needs to be testable on its own against the plain one, and the test should skip any version the running processor cannot execute.

Today stretchPart handles three cases for each target row. If the widths match, it copies the row with memcpy. Otherwise it loops over x and reads the source pixel through the precomputed column table xs. That loop is generic over Pixel, so 8-bit grey masks and 32-bit RGB go through the same scalar path. For RGB32 this means one dependent load and one store per pixel. Nothing in the loop shares work between neighbours, even though for any enlargement or moderate shrink the eight columns for eight adjacent targets lie close together in the source.

I plan to add a 32-bit-only branch, selected with `if constexpr (sizeof(Pixel) == 4)`, that calls a row function chosen once through the existing SimdVersions/activeSimdLevel machinery. The plain version, stretchRowReference, is simply the current loop. The AVX2 version works on eight targets at a time. It takes base = columns[i] and measures the spread to columns[i+7]. If the spread is under 16, it does two unaligned 8-pixel loads from sourceRow+base, permutes each with offset = columns − base using permutevar8x32, and chooses between the two with blendv on bit 3 of the offset shifted into the sign bit. If the spread is under 32, it does four loads: bit 3 chooses within each pair and bit 4 chooses between the pairs. A permute only reads the low three bits of each index, so this combination is correct. Any wider spread falls back to eight scalar copies.

The obvious alternative is _mm256_i32gather_epi32, since the column table already holds the indices. I am choosing load-and-permute because the comment on stretchRowAvx2 records that, measured, gather was slower than the one-by-one copy. For a shrink below a quarter, the pixels are far apart anyway, so the scalar fallback is the honest choice there.

The edge cases are the row end and the tail. The loads read up to base+16 or base+32 pixels, and they must not run past the source scanline. So a window size is used only when base + 16 (or 32) <= sourceWidth, and the row function has to receive src.width(), not the width of the source rectangle. This matters when the `from` rect sits at the right edge of the image. The loop runs while i + 8 <= count, and whatever is left over goes to the reference function. The spread test relies on columns being non-decreasing, which stretchIndex gives for a left-to-right scan. The offsets are never negative, so bits 3 and 4 mean what I need. The function pointer is a function-local static, so dispatch happens once. The AVX2 code carries `__attribute__((target("avx2")))` and is fenced to x86, which lets the file build without -mavx2. I also need immintrin.h under the same guard.

Outside this file, the header probably needs a StretchRowFunction type and a declaration for stretchRowVersion(SimdLevel). That function exposes kStretchRowVersions.exactly(level) so a test can reach each version directly and get null when the processor lacks it. The grey (1-byte) path keeps the old scalar loop.

The test should compare every available version against SimdLevel::None over a source row with distinctive pixels and a non-multiple-of-eight width such as 301. It should vary the source span across values around 8, 16 and 32 and beyond, so that the two-load, four-load and scalar paths are all hit. It should vary target counts the same way, including ones below 8 and ones with tails. It should also place the span at the left, in the middle and flush with the row's end, so the bounds check is exercised. A version the CPU cannot run should skip rather than pass silently.